When a register refresh can only read part of the page, the list is cleared and refilled with whatever was read, and the count in the status bar describes that partial list. The error itself is never reported. A refresh that fails should report the error once and leave the list and its count exactly as they were.

There is also a problem with opening a document while search results are on screen. If that document has since been deleted from another workstation, the search results are thrown away and the full register appears in their place. The same search should be shown again instead.

Finally, when a document cannot be read at all, the program re-reads the list, which only meets the same failure a second time. It should just say the document could not be opened and leave the list alone.

Today `Refresh_ListItems` disables updates and clears `List` before it even looks at the limit text. It then calls `DocumentStore::listForRegister` with an error out-parameter, adds a row for every document returned and sets the count from the rows it built. The error string is filled in but never checked. A page that could not be read whole therefore replaces what the user had with a fragment, and the status bar counts the fragment as if it were the register. Searches already behave better. `FormRecherche` saves the status text, runs `DocumentStore::search`, and on error restores that text, calls `reportDatabaseError` and leaves the list untouched. The register refresh should behave the same way.

I want to read first and touch the list only on success. `Refresh_ListItems` will collect the page into a vector. If the read fails, it returns through `failed(error, OnError::Stop)`, which probably reports the error once, before anything is cleared. The clearing and filling move into a private `showListed` helper that both the register and the search share, since the row-building loop was already duplicated in `showSearchResults`. The count comes from the page size after a successful read. A limit that is not a number still reads nothing and lists nothing, so that path shows an empty list with "0 élément(s)", as before.

The second problem is in `openStoredById`. When `DocumentStore::read` returns nothing, it shows a message and always calls `Refresh_ListItems`. This is wrong in two ways. If the read failed with an error, nothing is known to have changed, and reading the list again would just meet the same refusal, so that case should only show the "n'a pas pu être ouverte" message and stop. If the document is truly gone, the list should indeed be refreshed, but to what the user was looking at. For that, `Form1` needs to remember whether it shows the register or a search, and with which criteria. An optional `shownSearch` member fits: it is cleared when the register is shown and set after a successful search.

Remembering the criteria only works if the search runs inside `Form1`. If `FormRecherche` keeps doing the query itself, `Form1` never sees the criteria. So I will move the search into `Form1::showSearch(criteria)`, keeping the saved status text, the "Recherche en cours" message, the restore-and-report on error, and the "Résultat de la recherche" count. On the `MainWindow` interface, `showSearchResults`, `statusText` and `setStatusText` give way to a single `showSearch` taking `DocumentSearch::Criteria`. `FormRecherche` shrinks to calling `main.showSearch(criteria)` and no longer needs the `DocumentStore` header. The header comments on `MainWindow` should state the failure behaviour: the error is told once and the list and status bar stay as they were.

There are some edge cases. `shownSearch` must be set only after a successful search, so a failed search leaves the previous mode in place and a later reopen does not re-run criteria whose results were never shown. `showSearch` opens its own `DatabaseAction`, and when it is called from `openStoredById` that action nests inside the caller's. It is probably harmless, but that still needs a look. The form header gains `<vector>`, `DocumentSearch.h` and a forward declaration of `DocumentStore::Listed`.

Tests should pin down that a refused search is reported exactly once with "Erreur bloquante" and that the rows and status text are unchanged. That should hold when the documents, the payments or the categories are unreadable, and when the server is stopped; the last case uses a lockable account. Further tests should cover a refresh that fails while the register keeps its rows and count, and a document deleted elsewhere while search results are shown, which should bring back the same search rather than the register.